The rule that turns the ending switch's caption into the byte a save writes exists twice. The save code and the conflict check each test for "ON" and "OFF" on their own. If one copy changes and the other does not, the conflict check could judge a save by a different byte than the save writes. I want one shared definition, with no change in behaviour.

Right now plannedFieldBytes in this file maps each value text through textToByte. It sets the ending field to kEndingOn for "ON", kEndingOff for "OFF", and leaves it empty for any other caption. plannedWrites in the save code repeats the same caption test to decide whether to write the ending byte. These two copies only agree because they were written alike. I'll move the caption rule into the save module as endingSwitchByte, returning an optional byte, and declare it beside SaveInput. Both plannedWrites and plannedFieldBytes will call it. The "leave the byte alone" case then keeps the same meaning in both: nullopt means nothing is written.

plannedFieldBytes seems to be used only here, by the conflict check. So I'll make it and PlannedFieldBytes file-local in an anonymous namespace and drop them from the header. The header then no longer needs <array> or <optional>, and this file includes them itself. Before I remove them, I still need to search for any other caller or test that uses plannedFieldBytes directly. Such a caller or test would need to move to conflictsOnDisk. Tests should pin the new function down: "ON" gives kEndingOn, "OFF" gives kEndingOff, and an empty or other caption gives nullopt. They should also check that conflictsOnDisk still ignores the ending field when the caption is neither value.